The brace placement in this source file, and in several others across the project, is inconsistent. Function and member-function definitions open their body with the brace alone on the next line, while short inline functions and control statements put the brace on the same line. Wrapped lines are also indented in several styles. We want one uniform layout: the opening brace of a function body on the same line as its signature. That makes the code easier to read and diffs easier to review. Behaviour must not change at all. This is purely a layout cleanup.

Every function definition in this file puts its opening brace on its own line: `is_number_char`, `drop_cut_number`, and the `TableInput` members `first_line`, `open`, `start_over`, `rewind`, `close`, `fill`, `at_end`, `keep` and `read_line`. The control statements inside them already use same-line braces, such as `for (;;) {` and `if (bom_pending_) {`, and so does the closing `}  // namespace`. The file therefore mixes two conventions. The same split shows up in the chunk reader, the pass and planning code, and the row parser. Those files also have continuation lines indented to odd columns and single-statement `if`s that run past a reasonable width.

Editing by hand, file by file, invites drift. The better approach is to settle on one rule set and apply it mechanically everywhere. The rule is: attach function braces to the signature, collapse empty bodies to `{}`, align continuations under the opening parenthesis or operand, and wrap long `if` bodies onto the next line. In this file only the brace position moves. The bodies stay identical, including `drop_cut_number`'s loop, the BOM check in `first_line`, and the `run_error(kErrDiskRead, name_)` call in `rewind`. The hunk line counts shrink by exactly one line per function, and nothing else is touched.

The edge cases are the spots where a formatter could change meaning or readability. The `static_assert` and the `constexpr char kCtrlZ` must stay as they are. Comments attached to statements, such as the one after `file_.close()`, must stay on their lines. The long ternary in `first_line` may be left on one line if it fits the chosen column limit. It probably does, since the limit seems wide enough for the other files' rewrapped `clamp` calls to land at the width they now have. I also need to check that no preprocessor or macro-using code, such as `OPTION_MENU()`, gets reflowed in a way that matters.

Nothing else has to change in behaviour, so the test is simple. The project must build cleanly, and the existing test suite must pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter a second time should produce no further edits, which shows the layout is stable.